When the best timing is picked, its reported tolerance is sometimes lower than it could be. For bxcan at 72 MHz and 1000 Kbps with a least tolerance of 0.1, and at 42 MHz and 300 Kbps, the best reaches the same longest bus (16 m and 188 m) but shows 0.27% and 0.35%. It should show the higher tolerance that a timing reaching that same bus length offers.

In these two cases the best-facts test expects the same bus lengths as before, 16 and 188 m, and only the tolerance is wrong. So the longest-bus choice is probably right and the fault is in how the best is chosen among timings that reach that length. My reading is that the best is taken from an equal-length group without looking at tolerance, so a weaker row wins. Other rows must stay as they are. The 42 MHz, 500 Kbps case with a 92 m bus still expects 0.27%, and with 0.3 least tolerance it expects 0.32% at 100 m. The 0.00% rows keep their tolerance-zero warnings. I still need to check the selection code to confirm that ties on bus length are the cause, rather than a change to the tolerance formula itself.

The fix I have in mind is to break ties on bus length by the higher tolerance. I do not want to rank by tolerance first, because that could shorten the reported bus, and the expected bus lengths stay fixed. The test should expect 0.43% for the 72 MHz, 1000 Kbps case with least tolerance 0.1, and 0.55% for the 42 MHz, 300 Kbps case. The warnings stay as they are. Pair handling, where the nominal row supplies the longest bus, needs a look so its tie-break matches.